Patching an installed file whose source is read-only breaks on Windows. The working copy inherits the read-only flag, so the patch's final move and the next copy over it fail. Also, the patch route reports success when the working copy matches the target's version key but not its content. Working copies should always be writable. The route should succeed only when the content truly matches, so that the next route can take over otherwise.

Right now PatchRoute copies the current file into the working copy with platform::CopyFileReplacing. Version::CopyToInstalled does the same. A copy of a read-only file comes out read-only, and on Windows the later move and overwrite of that working copy then fail. Both call sites need the same copy-and-clear behaviour, so I'll share a single helper in the version code. It replaces the file and then calls platform::ClearReadOnly, and it fails if either step fails. A test should make a read-only source and copy it twice over the same destination. It checks that the copy is writable each time, and on Windows that FILE_ATTRIBUTE_READONLY is clear. It also checks that a missing source returns false.

Separately, PatchRoute ends with installed_->SameVersion(&target). That can match on a key that only names the target's number, for example "2.1" for "2.1.0", while the bytes differ. I'll also require integrity::SameFileInfo between the local slot and the target's file slot. A working copy patched into something else then makes this route return false, and the next route takes over rather than accepting wrong content.